The benchmark that times recording through the real player builds its own window, view widget and CKDPlayer by hand, then has to remember to call StopAndDestroy on every exit path. Other benchmarks probably need the same player-plus-window setup, and copying it around invites leaks and inconsistent teardown. I want this benchmark to use the shared bench player view instead, so window creation, player creation, file loading and cleanup live in one place. The measured behaviour and the returned timing should stay the same.

Right now OursThroughPlayer creates a QWidget window of kW by kH, places a child view over it, shows it, and constructs a CKDPlayer with sound turned off. It calls Create and AddFiles, and returns 0.0 if either fails. It then gets the video render, starts playback and recording, and polls until enough pictures are recorded. StopAndDestroy has to be called by hand both on the early return when StartRecording fails and at the normal end. That manual teardown is easy to get wrong. For example, the early return after a failed Play skips StopAndDestroy even though the player was already created.

The shared BenchPlayerView in bench/common/playerview.h takes the recording, a flag, and the dimensions. It exposes player, a ready flag, and Render(). I'm relying on its destructor to tear the player down, which is why both explicit StopAndDestroy calls can go. I still need to check that the destructor really calls StopAndDestroy and that it also turns sound off, so this benchmark stays silent and comparable. I'm assuming the true argument matches the old Create argument, and that needs a check too. The QWidget include and the direct player and render includes drop out, because the header should bring in CKDPlayer and CKDVideoRender.

The 0.0 failure convention stays the same, with !v.ready covering the old Create and AddFiles failure. The clock now starts before the readiness check, but that happens before any real work, so timing is unaffected. A test run should confirm that the benchmark still reports a nonzero time when at least kMinute pictures are recorded, and that no player outlives the function on any return path.